Painting a plain coloured background on a widget is done by hand in many places: local fill helpers copied into several view controllers and the same palette code written inline elsewhere. The copies drift apart. We want one shared way to do it, used everywhere.

In DetailImagesView, an anonymous-namespace fillBackground turns on autoFillBackground and sets QPalette::Window to a fixed light grey. The constructor calls it on the view itself. The goods detail controller, the goods list controller, the star consult controller, ConsultCell, the first-launch controller, BaseViewController's placeholder and the main tab bar each hold their own copy of the same four lines. Some copies enable auto-fill before setting the palette and some after, which has no visible effect. I am moving this into one shared helper, Background::fill(widget, colour), in platform/ui, and having every site call it.

The fillBackground here takes no colour and always uses the namespace constant `background`, so I pass that constant explicitly. The painted result should stay the same. After this, the constant is left in the namespace beside tileIdentifier and tileImageName. A small test should check that the helper sets the Window role to the given colour and turns on autoFillBackground.